When the zone (MRZ) model file is in its folder but cannot be loaded, for example because it is corrupt, the text recognizer quietly falls back to the general model. Nobody is told that the configured model is unusable. The recognizer should say so on the console, naming the model and the folder it was read from. It should then go on reading the zone lines of a card frame with the general model, so each zone line still comes back whole as zone characters.

Today the recognizer loads the zone reader lazily at the first zone line. If settings.mrzModel is set and its .traineddata file exists in mrzDataPath, it tries to initialise that model and records the outcome in zoneHasOwnModel_. When initialisation fails, loaded stays false and the code drops to the general model's first language with the zone character whitelist. Nothing is logged. A bad file therefore looks exactly like having no zone model. Also, the zone-line condition calls zoneReady() first, so the zone engine gets loaded even when no zone model file exists and the general read is already valid zone text.

I want to separate "the file exists" from "it loaded". I'll check for the file once, in the constructor, and keep the result in zoneModelPresent_. If initialise then fails, I log "cannot load the zone model" with the name and folder, say that the general model reads zone lines, and clear zoneModelPresent_ so later lines treat it as absent. I'm choosing this over also logging when the file is simply missing, because having no zone model is a normal setup. Putting the flag before zoneReady() in the condition also means the zone engine isn't loaded when there is no zone model file and the general read already gives zone text. The message is probably emitted only once, since zoneTried_ seems to guard the lazy load; I'll confirm that.

The test writes a junk mrz.traineddata into a temporary folder named with the pid, points mrzModel and mrzDataPath at it, and recognises a rendered card frame while capturing stderr. It should pin down two things. First, the message names "mrz" and the folder. Second, every zone line is matched by exactly one recognised line whose text is zone text. I'll also brace the one-line if in the existing zone test while I'm there.